When a "Vk" key pattern is typed as an open range such as "2403…", the range is quietly shortened to its start. The selection then covers March alone and is written back as "2403". The open range should be kept and written back exactly as the user typed it, so a saved subset does not change meaning behind the user's back.

Right now a range with no end is repaired to its start date. The case in KeyPatternValuesAreDatesAndComeBackAsWritten pins that: "2403…" comes back as "2403" and matches 3 and 11, so it admits March alone. The dangling ellipsis is treated as a typo and silently fixed. The change in meaning is written into the text, so the file no longer says what the user wrote. Other malformed input, such as a pattern of blanks only, is taken, sets nothing, and keeps its line as written. I want the unfinished range handled the same way. Repairing to an open-ended range would also be possible, but that guesses at intent too.

So I drop the repair case and add "VN\tA\nVk\t2403…\n" to LinesNotAsWrittenSetNothingAndComeBackInTheirPlace. The test should check that the "2403…" line sets no key selection and comes back unchanged, in its original place. The parser code that does the repair still needs a look, so it stops truncating and treats the range as not written.